When assembling to flat binary output, every relocation is still stored in the relocation table. No relocation is ever applied in that format, and the records are only needed to print them for -info_reloc. Large sources therefore grow the table for nothing. Binary output should keep relocations only when -info_reloc asks for the list.

Today Next_Slot hands out a fresh table slot for every relocation, doubling Reloc_Capacity when it fills, whatever the output format. In flat binary the records are never applied. The only reader is the -info_reloc listing, so without that flag the growth and copying are waste. I could stop every caller from emitting relocations in binary mode, but the callers fill in the record through the returned pointer. Returning nullptr would look like the table-full case. The smaller fix is to return a scratch record held in Reloc_State when the format is Format_Binary and info_reloc is off. It is reset to a blank record on each call and never counted, so callers stay unchanged and Reloc_Count stays at zero.

The tests that inspect recorded relocations, in this data test and in the encoder tests, now need Options.Info_Flags.info_reloc set, or they would see nothing. The growth test should also pin the other side. After Reloc_Reset_Pass with the flag cleared, parsing dd and dq of a label should leave Reloc_Count at 0 and report no error.